The "join with '; '" helper for building a row's note or reason text is written out several times over. The economics evaluator has a private copy, the hindcast code has another, and the type-curve rate fit inlines the same logic. One shared helper is wanted that every report path uses, so that notes join the same way everywhere and a fix to the joining only has to be made once.

In this file an anonymous-namespace `Append(note, text)` adds "; " when the note already holds text, then appends. `WellEconomist::Evaluate` uses it to add the uneconomic reason, or the IRR failure reason when the cash flow is economic but has no `percentPerYear`. The hindcast code carries an identical `AppendNote`. The type-curve `FitRates` open-codes the same thing with a ternary. I will declare `AppendNote(std::string& reason, std::string_view note)` next to `ResultColumns` in the well report header, with a one-line comment on its behaviour. I will drop the local copies, include `declfit/report/well_report.h` here and in the type-curve file, and call `report::AppendNote` from there. The hindcast file already includes that header, so for this helper it only loses its private definition.

The definition probably moves into the well report source, and I still need to check that nothing else in the namespace defines a clashing `AppendNote`. The behaviour stays the same: an empty reason gets no leading separator, and a non-empty one gets exactly "; ". A test should cover both cases. It should also check that `Evaluate` still attaches only one of the two economics messages, because the IRR note applies only when there is no uneconomic reason.